Opening a database re-reads it after almost any failure, not only the one case where a journal was played back but could not be removed. Other errors, such as a file that is not a database, should be reported after one attempt. Building an error message should not check the logs beside the file unless the failure is a read-only one.

In OpenAtPath the first read is retried whenever it returns anything other than SQLITE_OK or a busy code. The comment gives the only reason to retry. The library plays a journal back into the file, fails to remove it, and after that keeps the journal out, so the file reads at the next look. That failure comes back as an I/O error. Other failures, such as a corrupt or foreign file or a file that cannot be opened, gain nothing from a second read and only repeat the work. So I limit the retry to results whose primary code (read & 0xff) is SQLITE_IOERR. Busy results still get no retry, as before.

LastError has a related problem. Its if-initializer calls KeptLogs() on every call, even when the failure is not ReadOnly. That lookup probably touches the file system, so I nest the check to call it only for ReadOnly. The message text stays the same.

Tests should check three things. A non-database file is read once. The undeletable-journal case still opens. Non-read-only errors still get FailureText.